Scripts in movies run with no lasting state. Each frame's actions start fresh, so objects, functions, variables and prototypes set up in one block are gone by the next. Because of this the player does not run onEnterFrame handlers, does not fire enterFrame clip events, does not call setInterval or setTimeout callbacks, and getTimer has no real movie time behind it. A runaway loop can also hang the player. The wanted outcome is a single persistent script environment per loaded movie. It should run every frame and event in order, call due timers each tick, and track elapsed movie time. Embedders need a configurable per-block time limit and a notification when a script is stopped for running over it, so the movie can keep playing.

Today runActions builds a TimelineActionHost for each queued entry and passes it to the free function avm1::runActions along with the code and the version. Nothing survives from one block to the next: there is no heap, no global object, and no identity for a clip as seen from script. That is why handler names like onEnterFrame cannot be looked up and timers have nowhere to live. The fix is to give the Player its own machine, an avm1::Vm. It is created in load after the movie is set and destroyed in unload and in the destructor. The Vm needs a VmHost for trace, getURL, timer and level lookups, so I give the Player a ScriptHost and create it just before the Vm. The Vm holds a reference to the host, so the host has to outlive it.

Ordering at teardown matters. In the destructor I reset stage_ first, because display objects report to the context as they go, and then reset vm_. ClipObjects refer to display nodes, and the machine should not be walking a half-destroyed tree. unload does the same: stage_ first, then vm_. I also zero elapsedMs_ in unload so that a reload starts getTimer back at zero.

For the time limit, the Vm has a public timeLimit with a default of 15000 ms and an onScriptTimeout callback. The Player keeps its own scriptTimeLimitMs_ so that the setting survives reloads. setScriptTimeLimit ignores values that are not positive, which also rejects NaN because it uses !(ms > 0). It caps the value at 1e9 before converting to milliseconds, which prevents an overflowing int64 cast from infinity. After creating the Vm, load reapplies the stored limit and hooks the Vm's timeout callback to the Player's public onScriptTimeout. The lambda looks up the Player's callback at the moment of the call, so a handler set after load still fires.

For frame events, tick now queues enterFrame work ahead of the frame actions already queued: clip-event blocks that carry kEventEnterFrame, plus an onEnterFrame handler call for every sprite that has a scriptObject, including each level root. QueuedActions gains a handler name. When it is set, runActions calls vm_->callHandler on the clip instead of running code. Each entry carries the sprite's lifeToken, so a clip removed earlier in the same pass is skipped by the existing expired() check. After the actions, tick runs vm_->runTimers with elapsedMs_ and then calls runActions again, because timer callbacks may queue more frame actions. advance adds the raw ms to elapsedMs_, under the same finite-and-positive guard it already uses for the clock.

runBlock needs bytecode that stays alive while it runs, because function objects defined in a block can outlive it. So I pass a shared_ptr "keep" that owns the bytes. I store each level's data in ctx_->levelData keyed by its root, setting level 0 in load. Loaded levels probably need the same, which means checking the level-loading path. When there is no level root, runActions falls back to movie_->data. The version passed in is still the one levelOf reports. runActions now depends on vm_, so I need to make sure it only runs while something is loaded.

Tests should cover the following. A variable or function set in frame 1 must still be visible in frame 2. onEnterFrame must fire once per tick, before that frame's actions. setInterval callbacks must fire at the right elapsed times. getTimer must track the ms passed to advance and reset after unload. An infinite loop must be stopped, call onScriptTimeout, and leave later frames still playing. setScriptTimeLimit must ignore zero, negative and NaN values and must carry across reloads.